A command-line run can write a spectrum straight over an existing file that happens to have the output's name, even when that file is an interferogram or an instrument file. That can destroy the very data being reduced. The command line should refuse that one output, with a clear reason, and leave the file as it is. A red.dat run should keep replacing whatever is there, as it always has.

The output names are also worked out separately by the writer, the list checker and the red.dat page. They should come from one place so all three agree.

Today the emit step builds each name itself. The spectrum's name is `spcfile::OUTNAM` applied to `ctx.output_base` (or `ctx.fname` when that is empty) with `ctx.outdir` and "spc". The phase files get the same call with "phz" and "shr" inside the `write_phase_file` lambda. The instrument path sets `output_base` through `instrument_output_base`, so that a numbered extension survives. The checker and the red.dat page each repeat their own OUTNAM calls, and neither knows about that instrument rule. The names are settled in several places that can drift apart. I move naming into a shared `output_names` built from `naming_request`, and `EmitContext` carries the result as `names`. That lets `outdir` and `output_base` leave the context and `instrument_output_base` go away. Emit then just reads `ctx.names.spectrum`, `ctx.names.phase_angle` and `ctx.names.phase_magnitude`.

The overwrite problem comes from `output_refusal`. It only checks whether the writer can represent the scale and whether the run's claims object already gave the name to another input. When `ctx.outputs` is null it allows the write outright. Nothing ever looks at what already sits on disk under that name. A name that turns an interferogram's path into its own output, or that lands on another input, simply gets written.

I want the on-disk check in this same function, so every output goes through it: spectrum, phase angle and phase magnitude. A new helper `kept_file` returns nothing unless `ctx.road` is `Road::kCommandLine`. It then asks `not_a_spectrum(oname)`, which is declared beside `read_interferogram` and uses the same content probing. It wraps the reason in a `Refused` with `Refusal::kOutputClaimed`, prefixed "its output ". I reuse that refusal kind rather than add one, because to the user it reads the same way: the name is taken. `output_refusal` calls `kept_file` both on the early return for a null `outputs` and after a successful claim. Runs without claims tracking are covered too. The scale-factor check still comes first, unchanged.

The red.dat road is deliberately left alone, as it has always replaced files. That is why the check keys on the road and not on anything global. Some edge cases need care. A missing file, or an existing SPC that is already a spectrum, must still be replaced; `not_a_spectrum` returns nullopt for those. When the claim succeeds but the file on disk is kept, the name stays claimed for this input. That is probably harmless, since a second input with the same name would be refused either way, but it needs a look. A refusal from the first phase file still stops the second, because the `&&` chain is unchanged.

Elsewhere, this file now needs "driver/batch.h" for `not_a_spectrum`, and no longer needs "spcfile/output_name.h". The instrument path stops setting `output_base`. The Python `write_spc` should apply the same rule so the binding agrees with the command line.

Tests should pin several things. A command-line run whose spectrum name points at an existing SPC interferogram, or at an instrument file, is refused with the "is an interferogram, not a spectrum" reason, and the file is left byte-for-byte untouched. The same case through red.dat replaces it. An existing spectrum file is still overwritten. Phase outputs meet the same check. The checker, the red.dat clash test and the writer all produce identical names, including for numbered instrument extensions.